The help window only ever opens the German help, even when the program is set to English. Someone playing in English gets German pages, a German table of contents and German window texts. The help should follow the language the program speaks. Each help command and the home button should lead to the pages of that language. The window's own labels should go through the translation catalogue. When the help for the chosen language is missing or damaged, the message should name that language's files. The German help must not quietly stand in for a missing English one.

Today the help collection is opened from fixed file names, tarnolo.qhc and tarnolo.qch. The window's start page lives as a file-local constant in the window's source, and its title, tab labels and actions are plain string literals. So the language setting has no effect on the help at all. The test for missing or damaged help copies those two German files by name and only knows the German case.

The fix is to have the collection pick its files and namespace per language. The test file refers to this through HilfeSammlung::ausgabe(sprache), which gives the collection file, the documentation file and the namespace. The window then takes its namespace from the documentation actually registered in its engine, falling back to HilfeSammlung::kNamensraum, rather than assuming the German one. That way the home button and SeiteZeigen stay inside the same language without the window knowing the language itself.

For the window's texts, I want to call QCoreApplication::translate with explicit contexts "HilfeFenster" and "HilfeSuche" rather than tr(). Inside the tarnolo namespace, tr() would look things up under "tarnolo::HilfeFenster", which the catalogue only has if extraction resolved the header. The fixed context is more robust.

The start page moves to a public HilfeFenster::kStartseite so tests can compare against it. The page-readability test and the example-checking test have to cover both the German and the English pages, using their respective page folders.

Edge cases:
- Only German installed while English is chosen must report tarnolo_en.qhc missing, not fall back.
- The English collection present with the German documentation alongside must still report tarnolo_en.qch missing.
- A damaged English documentation must be named as such.
- When the chosen language's collection is absent, the message should include the folder path. After installing that language, Suchen should open the window on the search tab. The condition for this used to be "nothing copied at all". It now has to be "the chosen collection neither real nor broken", because other-language files may be present.
- The missing-help message text still starts with "Die Hilfe" in these tests, which hold with no catalogue installed.

The tests should pin down several things:
- For German Inhalt and HilfeBenutzen, and for English Inhalt, Suchen and HilfeBenutzen: the shown file, the host of the source URL equal to that language's namespace, the document title, and a single top-level contents entry whose title is the language's welcome page.
- The home action, found by its Alt+Home shortcut, returns from tastatur.html to the start page in the same namespace.
- For the texts, I install a translator that prefixes every lookup with its context. I then check that the window title, the contents tab, the back action, the empty-search hint and the missing-help message come back carrying "[HilfeFenster]", "[HilfeSuche]" or "[HilfeSammlung]". The missing-help message must name tarnolo_en.qhc.
- Since some tests switch to English, a cleanup slot resets the language to German after each test.
- One screenshot of the English help page is taken for inspection.